The import screens refuse to go on when the file they need cannot be used, but the message they print probably only fits the usual causes: a missing file or a file without read permission. When looking for the file fails for some other reason, such as an I/O error, or when `data` exists but is a plain file and not a folder, the user likely gets a misleading line, or no clear one. Both guards, for student import and for loading the save, should name the real cause on screen, in the row where it belongs, and still refuse.

Two guards check `data` before anything is read: `window_import_student` for data/import.txt and `window_import_save` for data/save.txt. Each does two access checks. The first looks whether the file is there. The second checks that it may be read. The existing tests cover absence and a missing permission. I need to confirm in the guard code what happens when either `access` call fails with some other errno. I suspect that case falls into the "not found" or "no permission" branch. A `data` that is a regular file probably ends up reported as an absent import file, which sends the user looking for the wrong thing.

The fix is to branch on errno and not assume one. If the first look fails with an unexpected error, the guard prints 无法查看文件 with the strerror text in full-width parentheses on the row below its title, and returns false. If the look succeeds, the guard prints kFound as it does today. If the permission check then fails with an unexpected error, the next row gets 无法检查访问权限 with the strerror text. If `data` is not a directory, the guard says "data不是文件夹，请检查data文件夹！" and stops. I prefer this to a single generic "cannot read" message. The user can fix a folder that is really a file, but an EIO means something else entirely.

The test runs on POSIX only, because it uses `failing_calls::Plan` to make the nth `access` call fail with EIO. It loops over both guards, whose title rows are 7 and 13, and over three cases: the first check fails, the second check fails, and `data` is a plain file. In every case the guard must return false. The test compares text at column 34 on the two rows below the title. It uses `mark_row` on the second row so it can assert that this row stays "untouched" whenever the guard ought to stop after one line. That check pins down that nothing extra gets printed. The test also needs `<cerrno>`, `<cstring>` and the scene-test support header.